The codeplug's add operations report their outcomes loosely. Adding a channel or contact returns a value compared against a bare, unqualified `Added`. Adding a zone, receive group list or scan list, and decoding, return something the tests compare with the literal 1. Because of this, one test checks `addZone` against `Added`, and nothing catches it. Callers should have to name channel and contact outcomes by their enumeration (`AddResult::Added`). Zone, group-list, scan-list and decode results should read as plain success or failure, so that mixing up the two kinds of result stops compiling.

Right now the clipboard tests, the shared test helpers, the channel CSV tests and the Unicode name tests all check add results in one of two ways. For `addContact` and `addChannel` they compare with an unqualified `Added`, which means the enumerator sits in the enclosing scope and converts freely to int. For `addZone`, `addRxGroupList`, `addScanList` and `decode` they compare with the integer literal 1. The Unicode test compares `plug->addZone(zone)` against `Added` and still compiles. That shows the two conventions are interchangeable as far as the compiler can tell. A zone add that returned some other nonzero code, or an enumerator whose value happened to be 1, would pass or fail for the wrong reason.

The cause is that the result values carry no type. An unscoped enumerator and a raw int compare with each other without complaint. I want the channel and contact outcomes to become a scoped enumeration, so `Added` has to be written `AddResult::Added`. I want the zone, group-list, scan-list and decode calls to report something that is simply true on success. After that, comparing a zone result with an `AddResult` value should stop compiling instead of quietly working.

I could keep the ints and add named constants for 1. That leaves the same implicit conversions in place and fixes nothing. Another option is to give the zone and list adds an `AddResult` too. But the tests only ever check those for success, so a richer result buys nothing. Whether they should also report duplicates is a separate question. For those calls, a boolean-style check (`ASSERT_TRUE`) says exactly what the tests care about.

Every call site has to follow the new types. In this clipboard test file that means the contact adds in the quoting test and the "channel without contact" and "contact under another name" tests. It also means the filler channel loops in the full-table tests and the zone adds in the dangling-member, two-bank, long-bank and 251st-zone tests. The shared helpers `addChannelNamed` and `populate` need the same treatment, and so do the channel CSV tests and the Unicode test, including its `reopened.decode()` check. Production code that switches on or compares these results probably needs the same qualification. I still need to look through the clipboard paste and CSV import paths, which count added items and duplicates, to make sure they compare against the scoped enumerators and not against integers.

The edge cases are in the loops that fill a table to capacity. For example, the Md380 fill loops run up to `channelCapacity(Md380Format) - 2` and `- 1`, and the zone loop runs to `MaxZones` before the paste is refused. Those assertions must still detect the first add that fails, so the success check has to stay strict per iteration. Switching zone adds to a truthiness check must not hide a non-success code that is nonzero. I'll confirm that `addZone`'s failure outcomes really test as false.

The tests keep pinning down the same behaviour: pasted channel and contact counts, duplicate counts, zone member limits, and the refusal of an extra zone. What changes is that each setup step now states which kind of result it expects. The mismatched `addZone`/`Added` comparison should no longer compile, so it becomes `ASSERT_TRUE`. Beyond that, a build of the whole test suite is itself the check that no caller still relies on an unqualified `Added` or an integer comparison.